When a check-out finds a local file that is newer than the server's copy, or one that may hold the user's changes, the user can only answer yes or no: overwrite it, or skip the file. There is no way to keep the local file and still get the server's copy. There is also no "to all" answer, so a check-out of many files asks the same question over and over. Check-out should offer "keep both", which writes the server's copy beside the local file. It should honour an answer "to all" for the rest of that run only. A cancelled run should take "no".

Today checkOutOne settles the overwrite question with a plain bool. It calls Questions->OverwriteNewerLocal when the local copy is newer than the server's and MayOverwriteWithoutAsking rejects it. It calls OverwriteChangedLocal when LocalCopyMayHoldChanges says the older copy is not the fetched one. With no asker the answer is always false. The interface behind these calls is being replaced by the shared UserQuestion/UserAnswer model. That model carries No, KeepBoth and "to all" choices, so the bool can't express what the user now picks.

I'll build the questions with NewerLocalQuestion (offersAll set) and ChangedLocalQuestion, and ask through AskEditing with a stopped lambda that checks cancelled(). AskEditing treats no questions as "no", and a stopped run also takes "no". I hold the result in an optional UserAnswer, because when neither condition fires nobody is asked and download keeps its value from keepLocalChanges and existence. Any answer other than No means download. On KeepBoth I ask KeepBothPath for a path beside the file and redirect local there. local therefore stops being const. If KeepBothPath comes back empty I don't download, so nothing is overwritten by accident. The IsLinkOrNonFile check has already run on the original path. Whether the beside path needs the same check is worth a look in KeepBothPath.

For "to all", TGetNewVersions used to keep a replaceAll bool, and it now wraps its asker in a RunQuestions. I'll do the same in CheckOut. I save the caller's Questions, swap in a RunQuestions built from it for the loop, and restore the original with qScopeGuard so an early return or exception can't leave the member pointing at a destroyed local. Wrapping at the CheckOut level, not inside checkOutOne, scopes "to all" to the run rather than to one file or to the object's lifetime.

Tests should cover these cases. A "No" skips the download. "Yes" replaces the file. "KeepBoth" downloads to a separate path and leaves the original untouched. An empty KeepBothPath keeps the file as it is. A "to all" answer is not asked again within the run but is asked afresh on the next CheckOut. With no asker, or after cancellation, the file is never overwritten unasked.